An SD X or SD Y cell that holds text, such as "0,46" written with a decimal comma, is quietly read as 0. A weighted fit then falls back to the regular regression without saying why. Such a cell should stop the run with a message naming the row, the column and what it holds, the same way a bad X or Y already does. Truly empty SDs should still count as 0.

Today gatherEvaluationData ends the gathering only when a used row's X or Y is blank or not a number. It then reports that cell through *unreadable. Any SD that is empty or not a number becomes 0. So a typo in an SD column looks like a missing SD. The user either gets a silently regular fit or is told that "at least one SD X or SD Y is zero" with no hint of which cell. I want SD text that does not parse to end the gathering like X or Y does. N counts the rows before it, and the message uses the sheet's names, which follow `swapped`. An empty SD, meaning nothing or blanks only, stays 0, because leaving SDs out is a normal way to use the sheet.

The header comment has to state this split between empty SDs and text SDs. The tests should pin down "Row 4: SD Y is not a number: 0,46" in the process path and "Row 5: SD Y is not a number: abc" in the window. The zero-SD switch message should now name the cell, for example "(Row 1: SD X is empty)". That probably means the gathering or its caller also has to report the first empty SD, and I still need to look at how that reaches the message.